The netlink session class and its test helpers still use the old naming style. The type is TDXPlay, members are capitalised like DiscoveryPort, SendMessage, Host and Close, and signals are named OnMessage and OnLog. The rest of the code base uses the camelCase Qt style, so this stands out and makes the API awkward to read. The session API, including the echo helper program used in network tests, should follow the same naming conventions as everything else, with no change in behaviour.

This small helper program takes a discovery port as its only argument and hosts a session on localhost. On every message it gets back, it decodes the message as a NetTestMessage (the old code uses the TNetTestMessage spelling). If decoding succeeds, it increments Value and sends the message back. It also prints each log line, and it quits when a line contains "has left". All of that stays the same. What changes is only the names it uses. The header becomes netlink/qt/PlayerSession.hpp and the class becomes PlayerSession. The discoveryPort field, the messageReceived and logged signals, sendMessage, and hostSession all take the new names. The test-message type becomes NetTestMessage.

I am renaming rather than adding forwarding aliases. Aliases would keep two spellings alive, and every caller moves together anyway. The link form uses close, hostSession, the joinFailed signal and discoveryPort. The Qt tests use isHosting, playerCount and serverPort. kApplicationGuid keeps its name. I can't just rename Host to host, because the tests already have a host() helper and Host reads as a noun, so the method becomes hostSession. The connect calls take member-function pointers, so any name I miss fails at compile time rather than silently. The existing loopback exchange tests, which count players and check that "has left" gets logged, should pass with only their calls renamed and are enough to pin this down.